The "..." rows that stand for a group's not-yet-loaded contents are currently one shared node, which re-points itself at whichever parent last asked for it. Selecting such a row hands a worker a node that may describe another root. Adding a real child through it keeps a stale "..." beside the new entry. Adding a child under the placeholder itself nests that child under a real "...". The "..." should be a plain view row with no node behind it. Real children should replace it cleanly, and selection should still tell which group it belongs to. The category tree tests need updating to pin this down.

Today a placeholder root stores nothing per root: `AttenteVirtuelle()` is a flag, but `PremierEnfant()` hands back a single shared node from `Noeud::Attente`. That node has the text `GestionTreeView::TexteAttente` and image -1, and its `Parent` is set to the last root asked. The tests encode this. `Racine(0)->PremierEnfant()` equals every other root's, and selecting the "..." emits a node whose `Parent` is b. `AjouterEnfant(b, ...)` materialises a real "..." at index 0 and puts the new child at index 1. It even keeps the selection on that "...". `AjouterEnfant(Noeud::Attente(a), ...)` turns a's placeholder into a real node and hangs a level-2 child below it.

The cause is that a row in the model is always expected to map to a `Noeud`. So the placeholder has to pretend to be one, and a shared pretend node only works if nobody holds it across a change of the root it stands for. I want the "..." row to carry no node at all. `ModeleArbre::NoeudDe` returns nullptr for it, and a separate accessor, `ParentAttenteDe`, gives the group it belongs to. `IndexAttente(racine)` goes the other way. A per-parent placeholder node stored in `Enfants` is the option the old code half supports. I reject it because it brings back storage per root, and the large batches would pay for it.

Consequences for callers: a worker needing "the place" of a group now gets it from the parent, so the selection signal carries two values. The first is the node, null for a "..." row. The second is the placeholder's parent. Selecting b itself sends b and leaves `NoeudSelectionne()` on b. Deselecting sends null for both. Adding a real child under a placeholder group drops the flag. The view then sees exactly one row removed and one inserted, the new child lands at index 0, and no leftover "..." stays. The "add below the placeholder" case goes away, since there is no node to add to.

Groups also need an identity that does not come from a tree tag integer. Trees are keyed by category and order, `CleArbre{Categorie::Son, Ordre::Repertoire}` in place of 23. Each group node gets a `Groupe` number, and `AjouterRacinesAvecAttente` numbers roots 0, 1, 2. Letter groups under "A...Z" are created with `AjouterGroupe`, which takes the group number and an image for their "...". The "..." row under such a letter therefore has a valid decoration, while plain roots report `ImageAttente()` of -1 and show none. The other test helpers drop `PremierEnfant()->Texte == "..."` checks for `AttenteVirtuelle()`, and show "..." from the flag when listing rows.

Edge cases: `VerifierCoherence` walks every row. For a null node it must check several things. The parent node exists and is flagged, and `ParentAttenteDe` returns that parent. The display text is "...", and the row has no children. The parent-index check moves before the null test so it covers "..." rows too. Emptying a group with an empty fill must still leave no rows. A directory group filled by `RemplacerEnfants` loses its "..." and reads from `Enfants[0]`.

Tests should pin several things. The "..." row maps to no node but to its parent, both ways through the model. Real children replace it with one removal and one insertion. Selection signals carry node and parent. Large batches keep every root flagged. `QAbstractItemModelTester` and the warning catcher should stay silent throughout.